The dialog hooks that let tests answer error boxes, message dialogs and input queries sit in one process-wide slot. Each test sets them and must remember to reset them afterward. The beep for a refused key has its own separate setter on the record inspector. If a test forgets the reset, or fails before it, the hooks carry over into later tests. Nothing can nest, so an inner override simply wipes the outer one. I want hooks and a beep handler that are owned by an object. They should be in force for that owner's lifetime and give back the previous ones when it goes. The application should own the defaults.

Today a function-local static DialogHooks holds the hooks. setDialogHooks copies a value into it, and dialogHooks reads it back. showErrorMessage, messageDlg and inputQuery each check their field and call it instead of building a QMessageBox or QInputDialog. Restoring means calling setDialogHooks({}) by hand, and every test fixture does this in a destructor or in TearDown. Because there is a single slot, overrides cannot stack and nothing ties one to the lifetime of its owner. The beep is separate: TRecordInspector::setBeepHandler is its own global. The platform layer has no beep of its own.

I follow the RAII pattern that RegionalSettings owners already use. ScopedDialogHooks keeps its hooks and a pointer to the previous owner. Its constructor makes itself the installed owner, and its destructor puts the previous one back. dialogHooks() returns the installed owner's hooks, or a static empty DialogHooks when there is no owner, which means the real boxes. ScopedBeepHandler works the same way. A free platform::beep() calls the installed handler if there is one and it is non-empty, and otherwise calls QApplication::beep(). I chose a linked chain of owners rather than a push/pop stack API so that the scoping cannot be unbalanced by mistake. This assumes strict nesting and a single thread, and the header comment should say so. Copying an owner would corrupt the chain, so copy construction and copy assignment are deleted. Each owner also gets a set() so a fixture can build its hooks after the owner exists.

TApplication holds one of each, empty, so the application is the base owner. Fixtures that wrapped setDialogHooks now hold a scope member. It is declared last so it is destroyed first, before the lambdas' captured members. The inspector tests use std::optional and reset them in reverse order. Callers of TRecordInspector::setBeepHandler probably need to move to platform::beep, and the inspector's own beep path still needs a look.

A test should nest an outer and an inner owner for both the hooks and the beep handler. It should check that each scope's error box and beep reach the right owner, that the outer owner answers again once the inner one is gone, and that with no owner left the errorBox field is empty.